Today the player cannot adjust anything. The window opens at one fixed size with no full screen. Effects always play at full volume. The pad is wired to the arrow keys and Z X C A S D, with no way to rebind them. Text cannot be copied to or from the clipboard. There is also no way to record a play session to a file or play one back without a window, so problems are hard to reproduce and check.

The platform layer should support player-chosen window sizes including full screen, an effect volume, rebindable physical keys, clipboard text, and session recording and replay started from the command line.

The platform interface currently offers drawing, input, the text input line, a report channel, registry and shell helpers, and memory, but no settings. In the SDL backend, a fixed KeyBit switch maps scancodes to pad bits: arrows to the directions, Z X C A S D to the rest. Mouse coordinates are used as they arrive, on the assumption that the renderer's logical size has already made them logical. With that hard-wiring, a settings screen or settings file has nothing to talk to. So I am declaring the whole surface in the header first: window size, volume, key bindings, key capture, clipboard, working folder, recording and replay.

For keys I am using USB HID usage numbers. They name the physical key whatever the layout, they are plain integers that can sit in an INI file, and SDL scancodes are numbered the same way. Key codes or layout-dependent names would make a saved binding mean a different key on another keyboard. Each pad bit gets exactly one key. SetKeyBindings takes all ten keys in bit order (↓ ← → ↑ Z X C A S D) and is all or nothing. It returns -1 and changes nothing unless every key can be bound and no two are the same, so a half-applied or ambiguous mapping can never exist. F11, Enter, Esc, Backspace and Alt stay reserved for full screen and the text input, and IsBindableKey reports that. DefaultKeyBinding and GetKeyBinding return -1 for anything that is not a single PadBit. PadBitOfKey returns 0 for an unbound key, and GetKeyName writes at most size - 1 ASCII bytes.

In the backend, the KeyBit switch goes away. Keys are held by scancode, so a key rebound while it is down releases its old bit rather than sticking. A capture mode lets a settings screen ask "press the key you want": while capturing, presses set no pad bit and queue oldest first for TakeCapturedKey.

For the window, the game keeps drawing at 960 × 720. The window scales that picture to the largest 4:3 size that fits and puts bars around it. Mouse points therefore have to be converted from window to picture coordinates explicitly, in both motion and button events. I prefer not clamping them. A click on a bar should land outside the picture (below 0, or at 960 / 720 and beyond), so no screen mistakes it for an edge click. SetWindowSize before Init only chooses the opening size; after Init it applies at once. F11 and Alt+Enter toggle full screen, so GetWindowSize must report the size actually in force. Volume runs from 0 to 10 with 10 as the default, and out-of-range values return -1.

Recording and replay work on paths taken straight from the command line. Those are filesystem bytes, not Shift-JIS, which I state in the header to avoid a double conversion. Everything except EnterFolder runs before Init, and FinishSession runs after Shutdown. Mouse input is probably recorded where LogMouse logs it. StartReplay separates a damaged file from a version mismatch through *versionMismatch. Headless replay uses SDL's dummy drivers and no frame pacing. FinishSession returns 0 when no session ran, when the recording was written, or when the replay reached the recording's end. The clipboard converts to Shift-JIS: a space stands in for a space Shift-JIS lacks, and '?' for any other character it cannot hold. GetClipboardText returns -1 when the clipboard holds no text.

Other pieces need this too. A settings class has to read and save data/設定.ini and hand its values to the platform through Apply. The fake platform used by the tests probably needs every new function, and other backends still need a look. The tests should pin down:
- defaults apply quietly when no file exists, and nothing is written;
- after Apply, the platform reports the file's size, volume and bindings, and the old default key (4, A) maps to no bit;
- damaged entries keep their defaults and produce one report line;
- SetKeyBindings rejects duplicates and reserved keys without changing anything;
- mouse points on a bar map outside 0..959 / 0..719.